A card's drop shadow is rendered and cached as one full-size picture, so tall or wide cards produce huge shadow pixmaps. Shadows should look pixel-identical for shapes of any size, while only small pictures are rendered and kept in the cache.

Today DropShadow::Picture's paint handler calls shadowPixmap with the whole shape size and draws the result. Every distinct size renders, blurs and caches a full picture that grows with the card. Along an edge, far enough from the corners, every line of the shadow is the same. The blurred rounded shape and the cut-away shape only vary near a corner, within the corner radius plus the blur's reach plus the offset. So I can render the shadow of a small core shape, 2·corner+1 on a side, and stretch its single middle row and column with qDrawBorderPixmap.

For that I need a blurReach helper that sums the box radii from boxWidthsFor. The radius is clamped to half the shorter side, as the capsule case expects. If a dimension is already small it is not stretched; if both are, the picture is drawn directly. SmoothPixmapTransform must be off so the middle line repeats exactly instead of blending. A test should pin that painting a 700×1500 shape this way matches its whole picture pixel for pixel.